A beam can now carry several load cases, but the drawing ignores them. Every point load and distributed load on the beam is painted in the same dark beam colour. While editing one case, the user cannot tell which loads belong to it and which belong to the others. The beam view should let the caller name the case being edited. Loads of other cases should then be drawn faded, and the edited case's loads should stand out and stay on top. A beam without real cases, or a caller that asks for all cases, should look exactly as it does today.

Today `TTrevanDoc::Draw` sets the pen per point load to either `BeamObjectColour` or `OffBeamColour`, depending only on `OnBeam`. `DrawLoads` does the same for distributed loads. It first draws the off-beam ones in the warning colour, then all on-beam ones in the beam colour. In copy raster mode with at least two loads and a view, it folds those on the view's baseline into a `StrokeEnvelope` so overlapping strokes become one union drawn a column at a time. Nothing looks at a load's `Case`, so the case structure the model now has is invisible on screen.

I want `Draw` to take an active case, defaulting to a sentinel `AllCases` so existing callers keep full colour. A small helper `Muted(loadCase, activeCase)` says a load is faded only when a specific case is active, the load is in a different case, and `Cases.IsDefault()` is false. The default check matters: a beam that never defined cases probably has every load in case 0. Picking case 0 or anything else there must not fade loads the user thinks of as the only ones. The faded colour is the beam colour moved towards white, so it still reads as "on the beam". Off-beam loads keep their orange regardless of case, because their warning is more important than case membership.

For point loads a per-load colour choice is enough. Distributed loads are harder because of the envelope optimisation. The envelope draws one union in a single pen colour, so I cannot mix muted and active loads into one envelope. I also should not drop the envelope, since many loads on a long beam are exactly what it exists for. So I run the on-beam drawing twice, muted loads first and then active loads. Each pass has its own pen colour, its own filter and its own `StrokeEnvelope`, and each falls back to direct drawing under the same conditions as today. Drawing muted first means the active case's strokes paint over faded ones where they overlap, which is the point of the feature. When nothing can be muted (all cases, or default cases) the first pass is skipped entirely. The single remaining pass then matches the current behaviour, including one envelope.

Edge cases follow from that. A beam with fewer than two distributed loads, or a non-copy raster mode, or no `View` still draws directly, once per pass. The `continue` in the fallback replaces the old early `return` so the second pass still runs. A pass may find no matching loads; the envelope then has nothing added and drawing it probably shows nothing, but that is worth checking. `Muted` is evaluated the same way in both passes, so every on-beam load is drawn exactly once.

The header needs `AllCases`, the new signatures and the private `Muted` declaration. The view that knows the active case should pass it to `Draw`; that call site still needs a look. The document's derived-results slots and the clipboard case field change alongside this, but they do not touch drawing.

A test should pin several things down. With `AllCases`, or on a beam with default cases, every on-beam load uses the beam colour. With a real case active, only loads of other cases get the faded colour. Off-beam loads stay orange. In copy mode the active case's distributed loads are drawn after the muted ones. A benchmark with cases should show whether the two-pass envelope keeps repainting cheap.